A controller window's menu should offer the same device commands as the device tree's context menu, in the same order and enabled under the same conditions. It should also show its own view-mode entries, except on the RLX-820 and RLX-830. Today the window has to work this out separately, and it can drift from the tree.

The header already has contextMenuEntries, which builds the tree's menu from a TreeSelection and the connection state. It also has per-command predicates such as connectEnabled, disconnectEnabled and modifyEnabled. A controller window has no tree selection, only a CQUORVISData, so it can't call contextMenuEntries directly. Rather than have the window check each command itself, I declare controllerWindowEntries(controller, connectionState). It returns the device commands in order, with a separator as command 0, and each entry is enabled exactly as that command would be in the tree. Its implementation should probably reuse the same predicates so the two menus can't diverge. Next to it I add windowHasViewModes(deviceType), so the RLX-820/830 exclusion lives in one place.

Tests should check three things. The window's entries must match the tree's entries for a single selected controller in each connection state. Separators must sit where command 0 appears. windowHasViewModes must return false only for the two RLX types. The window code that builds the menu still needs a look so it actually uses these.